The FGD editor tests are brittle and weak at once. They pin the exact Open dialog title and filter text and whether the choice table starts hidden, so wording or layout tweaks break them. Meanwhile the check that a type chosen on the add row changes nothing would miss a write just past the end of the class or keyvalue lists, because spare capacity can hide it from sanitizers. I want tests that pin behaviour and catch such writes.

Today emptyWindow asserts that choiceTable is hidden before it checks the flag table, and open asserts that the first file request has the title "Open FGD" and the filter "Forge Game Data (*.fgd)". Neither is what those tests are about. emptyWindow is about which actions are enabled and how the flag table is built. open is about a failed open staying silent beyond the four file questions, and about the one document that loads. I am dropping those assertions and keeping the request count and the document checks. The other editor tests are getting the same trim, so this keeps them consistent.

The sharper issue is in typeMenus. When the add row, row 4, is current and a type action fires, the test compares a dump taken before and after. An off-by-one write into spare capacity of fgd().classes or of classes[1].keyvalues would probably slip past both that dump and address sanitizers, since the memory still belongs to the allocation. Squeezing both lists right before the dump makes any write past their ends land outside the buffer, so a sanitizer build flags it. I squeeze classes[1] in particular because it is the class shown just before, which I take to be the likely target of a stray write. The dump comparison itself stays as it is and still pins that nothing changes.